Looking up a program text reads every candidate entry listed under its key: for each one it checks the kind, the language number and the name, until it finds a match. For keys that have texts in many languages this is wasted work. The lookup should read only the entry it returns and still give the same answer as a walk of the table in order.

Right now the index keeps, for each text key, a list of bare entry pointers. FindText goes through that list and, for each candidate, reads the entry's Kind and LanguageNo and compares its PropertyName through IsTextOf. That is how it copes with an entry that turned unresolved, moved to another language or was renamed in place without the table's version changing. I will store each candidate's language number next to its pointer when Update builds the list. The language can then be filtered without reading the entry, and only the match has its Kind read. I keep the kind check on the entry because entries turn unresolved and back in place. I drop the language and name checks and rely on TLanguageTable::Changed, which bumps the version, for changes of names or language number made in place.

That makes calling Changed a contract. The comments on TTableIndex and TLanguageTable need to say so. In the randomized test, the case that moves an entry to another language must call table.Changed(), or the index would judge the move by stale data. I still need to check every other place that sets LanguageNo or renames PropertyName in place and make sure it calls Changed. The test keeps comparing the index with a walk of the table in order across adds, frees, packs, language changes and in-place kind flips.